When an image places the slots after a loop at ticks that leave out the loop's repetitions, the executor schedules them before the time it has already reached, so device time runs backwards in the timeline. Such a slot should instead run as soon as the loop finishes, and recorded times should never decrease.

Right now `Executor::dueUs` returns `baseUs_ + (tick + l.offsetTicks) * params_.tickTimeUs`. When a jump falls through, the loop register is unloaded and its offset removed, which assumes the slots after the loop already count the repetitions in their ticks, as the host lays them out. If an image breaks that assumption, the slot behind the loop gets a due time earlier than `nowUs_`, and its record lands in the past. Rejecting such images or guessing the missing repetitions would need knowledge the executor does not have. The simplest rule is to clamp the due time with `std::max(nowUs_, ...)`, so an overdue slot runs at once. The same function covers the end slot through `EndSlotTick`, so the run end is clamped too. Well-formed images are unaffected, because their due times never fall behind `nowUs_`. I also need to extend the header comment that describes loop semantics.

For the test I use two lists: one with a mark at tick 0, a jump at tick 4 back to slot 0 with count 2, a mark at tick 5, and an end at 6, and an empty one, with a 10 µs tick. The marks should land at 0, 50, 100 and then 140 rather than 50. The test should also assert that every timeline record is non-decreasing.